Several things a running application does are not checked end to end. Nothing shows that its texts follow the host's interface language, that it watches the host's workbook and edit windows from start-up until close-down, or that it loads the data file kept beside the executable (a damaged one must stop start-up). Nothing shows that a linked workbook opened in the host can be read until it closes, or that Save As from the host's menu opens the application's own dialog. Each behaviour should get a test on a separately started application, so that none of them can regress unnoticed.

The test file already starts applications through `SeparateRun`, which takes a host version and launch arguments and builds `LaunchOptions` for the `SimLauncher`. It has no way to say which language the host's interface uses. Because of that, localised texts cannot be driven from this helper. I give `SeparateRun` a third parameter for the language, defaulting to 0, and pass it through to the launcher's `interface_language`. Existing callers stay as they are.

For the language test I put a small semicolon table of localised texts into the package. It has a German column and a row numbered 22 for "Not saved". I then raise event 0x623 with the save flag false and check the message box text. Language 7 should give "Nicht gespeichert". Language 9 and language 0 should both fall back to the English "This workbook cannot be saved.". The caption should stay "Prices", because the application's own text comes first. I compare with `rfind(text, 0)`, which checks only the start of the message, so the explanation that follows may change without breaking the test.

The window test checks the whole lifetime of the watching. The simulated windows need a `hook_count`, and the application needs a `window_hooks()` accessor that returns null before initialisation and after close-down. Both belong in the other files. After start-up, the children of the main window with classes EXCEL7, EXCEL6 and "EXCEL<" should no longer have their original procedures, and three windows should be subclassed. There should be one hook, or two for a hidden host, since that case adds the visibility hook. I also test the two behaviours the hooks exist for. First, the close box (system command 0xF060) on the workbook window, sent while events are off, turns events back on. Second, a hidden host that is made visible and activated is hidden again, while a normal host stays visible. After the close-down command ends the process, every procedure should be original again, no hooks should remain, the accessor should be null and the host should report no problems.

The external data file is the larger case. I take a package with the external-file option and remove its model pieces, so that only the data file can supply a model. I then write a file whose settings carry a different name. The cases need to cover every path through `read_external_data`. A sound file should supply both the saved name and the model, and D4 should come out as 14. A file made with another check word should be ignored, so the packaged name stays and there are no formula cells; a missing file should give the same result. A truncated file, settings that do not parse, or a model whose last byte is flipped should each refuse start-up with a message containing "damaged", leave the application uninitialised and leave the model null. Refusing here matters: if a damaged file were skipped, the next save would replace what the user saved.

For linked workbooks, the existing test only follows the link states. I add a value in Rates!B2 and read it through the bridge's `read_external` while the workbook is open. After both close events I check that the bridge holds no external workbooks any more, so nothing is left pointing at a closed workbook.

Save As from the host's menu is event 0x623 with the flag true. The test should confirm that cancel is always set to true, so the host's own dialog never runs. When the user cancels the application's dialog, the request should have the title "Save As", the filter "*.exe;" and the current executable as its initial path, and the executable path should not change. When the answer is a path without an extension, ".exe" should be added, the path should change to that file, and the stored file should start with the typed value 20.